Opening a compound file (CFB) briefly holds its sector allocation table twice. The reader pulls the table's sectors into a temporary byte buffer and then unpacks them entry by entry into a second array. The table holds an entry for every sector of the file, so on large files this doubles a sizeable allocation and adds a copy pass that does no useful work. The table should be read into its final storage in a single pass, giving the same contents, the same checks and the same handling of a file that is cut short.

Today ReadFat checks that every table sector lies inside the file. It then calls ChainBytes, which allocates a QByteArray of FNumFat sectors and fills it by copying runs of adjacent sectors through CopyAt. After that it resizes FFat, a std::vector<uint32_t>, and decodes each entry with Get32. Peak memory is therefore the table twice over, and the second pass only converts little-endian bytes into integers that are laid out exactly the same way on a little-endian host.

I'll split the copy loop out of ChainBytes into a CopyChain that writes into a caller's buffer, and keep ChainBytes as a thin wrapper so its other callers don't change. FFat becomes a TGrowArray<uint32_t>, which has already been used for the string pool. I'm switching from the vector because its resize would zero every entry just before CopyChain overwrites them, whereas the grow array hands back uninitialised space. ReadFat reserves size_t(FNumFat) * perSector entries, takes them with extend, and copies the chain straight into that memory. Reading the raw bytes as integers is only correct on little-endian hosts. A static_assert on Q_BYTE_ORDER makes that assumption explicit instead of leaving it silent, and the writer's table output takes the same shortcut under the same assertion.

The byte count stays qint64(FNumFat) << FSectorShift, which is exactly entries * 4, so the destination is filled completely. The header should say that CopyChain leaves zeros where the file is cut short, since CopyAt's behaviour is what matters there and it is worth confirming. Any code that relied on FFat being a std::vector probably needs a look. Tests should read files with FAT chains that are contiguous, fragmented and truncated, and confirm the parsed streams are unchanged.